Two CLI tests, the one where a signal cancels a run with status 3 and the one where a run keeps what another program wrote meanwhile, each carry their own copy of the same polling loop. Both wait up to 20 seconds for the task's log to show "Running..." before they go on. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared wait in the test file that both tests use, with the same timeout and the same polling behaviour as today. The tests should keep asserting the same things.

Right now each of the two CliRun tests spawns the CLI with "run long" and then polls inline. It takes a deadline 20 seconds from now on the steady clock. It repeatedly reads every record from readAllLog on logsFolderPath(data) for the task's log_name and sets a running flag if any record's text is exactly "Running...". It sleeps 20 ms between polls, and afterwards it asserts the flag. The two blocks are identical; only the spawn before them differs, with the first test passing paths under home and the second deriving them from data. Both pass list.at(0) and data in the same way, so the loop depends only on the data folder and the task.

I'll move the loop into a free helper that takes the data path and a CTask and returns bool. I'll put it next to waitExit, which is already a small polling helper of the same kind. Returning bool and leaving ASSERT_TRUE at the call site keeps gtest's fatal assertion inside the test body, where it actually aborts the test. A void helper with ASSERT inside would only return from the helper, so I'd need extra HasFatalFailure checks. I'm not adding a timeout parameter: both callers use 20 seconds and 20 ms, and making those fixed inside the helper keeps the call sites short. The comment on the helper should state the 20 seconds so readers don't have to look inside.

One small behavioural difference is that the helper returns as soon as it finds the record, instead of finishing the scan and then checking the loop condition. The result is the same and it's slightly quicker. Matching on the exact text "Running..." stays as it is. If the log doesn't exist yet, readAllLog presumably returns an empty list, which just means another poll. That was already the case before.

Nothing else should need to change beyond the two call sites. The assertions that follow stay as they are: the kill with SIGTERM and an exit status of 3 with "User canceled!" in one test, and the concurrent edit with a clean exit in the other. The tests themselves remain the check. Both should still pass, and both should still fail with the same ASSERT if the task never logs "Running...".